Running many cases of wingdiv today means one command per case, or a sweep, and a sweep only takes arithmetic ranges FROM:TO:STEP on number keys. It cannot take a list of values, cannot vary a text key such as the aircraft class, and caps the points far too low for big studies. I want a batch mode that reads one case per input line, as JSON lines or CSV, and writes one result per case in input order, using every core. I also want sweeps to accept value lists. The help text has to explain both, including exit status and how a failing case is reported.

The help builder, sweep_lines, tells the user that KEY=FROM:TO:STEP sweeps a number key and that several ranges combine. It says nothing about lists, about which key changes fastest, or about a point limit. key_help switches over Command and covers the single commands and Classes. Now the Command enum is getting four batch commands (BatchSection, BatchGalerkin, BatchCompare, BatchEnvelope), and run_request will send them to run_batch, so key_help needs cases for them too. If it doesn't, they fall through to the empty return after the switch, and the compiler probably warns about the unhandled enumerators.

For each batch command I'll write the batch explanation in a shared batch_lines and then reuse the keys help of the matching single command through case_command(command). That way the key lists are never duplicated. The alternative is a separate key table per batch command, which would drift out of step with the single commands. A top-level batch_help puts batch_lines together with all_models_keys and points to 'wingdiv batch COMMAND --help' for the keys of each command, in the same way sweep_help works.

The text has to state the behaviour exactly. A case line is a JSON object or a CSV record under a header. An empty field or null leaves the key out. Blank lines are skipped. KEY=VALUE and --case apply to every case, and a case's own keys override them. Output defaults to the input's format unless --json or --csv is given. For envelope the CSV is the line number and then one record per altitude. A failing case puts its message in its own row and the batch carries on, with exit status 1 if any case fails.

The sweep text gains KEY=V1,V2,... with the aircraft_class example and the 100000000 point limit, which matches the new error message for ranges that are too large. It also says the rows are written as they are computed, on every core (--jobs N), byte-identical whatever N is. Tests should pin down that the help names the list syntax and the limit, that list sweeps keep their order, and that batch output is the same for any --jobs value.